The messages that explain why Plovet's decoders are unavailable cannot be translated today. That covers decoders that are not installed, that fail to load, or that belong to another version. So does the recorder warning that carries that reason. These reach users through the recorder's warnings and should appear in the user's language like the rest of the interface.

In the decoder module's load(), the reason strings are built with QStringLiteral and then filled with arg() for the library path, the load error, or DecoderModule::fileName(). Because of that, the translation tools never pick them up. The reason is passed out through DecoderModule::unavailableReason(), and the recorder wraps it in another QStringLiteral warning. load() is a free function, not a QObject member, so tr() is not available there. I'll use QCoreApplication::translate with an explicit "plovet::DecoderModule" context so lupdate extracts the strings under a stable name. The %1 and %2 placeholders stay inside the source text, so translators can reorder them.

The stream decoder's error strings get the same treatment under a "plovet::StreamDecoder" context. The recorder warning can use tr(), since Recorder emits signals. One thing to keep in mind: load() probably runs once behind a guard. A reason computed before a translator is installed would then stay untranslated, so the first call should come after the translator is installed. A test should check that the untranslated text still comes out identical, paths filled in included.